The code formatting across the project is inconsistent. Empty braces, ternaries, argument lists and long expressions are wrapped in different ways from file to file, and continuation lines are aligned in different styles. The sources should follow one project-wide layout, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the lock file, two spots don't match the style used elsewhere. The constructor of DatabaseUseLock has an empty body spread over two lines. In tryLock, the ternary that sets m_error after a failed flock has its ":" branch aligned under its "?", and the message argument runs far out to the right. I plan to put the empty body on one line as "{ }", and to break the ternary before "?" and ":" with a fixed continuation indent. Nothing about behaviour changes. The EINTR retry stays, EWOULDBLOCK still yields an empty m_error, any other errno still builds the message, and the function still returns false.

This is one formatting pass applied to the whole project, so the other files get the same treatment. That covers argument packing, break-before-operator, and single-line catch blocks. I'd rather apply the formatter configuration everywhere than touch files by hand, because a partial pass just brings the inconsistency back. No new test is needed. The existing suite, including the clinic database tests, should pass unchanged, and a formatter check in the build should confirm the tree is clean.